When a car that was just driving reports a speed of 0, that reading can be a misreading caused by widely scattered fixes. Today guidance then treats the car as standing and holds it at the next maneuver, such as a roundabout it has just entered, so the exit is announced only after the car has passed it. A zero speed right after driving should not pin the car at the maneuver.

In reachAhead, a speed below StandingMs with a known maneuver lying before the reach clamps the reach to m_maneuverPosition. That rule exists so a standing car whose fixes wander ahead does not skip past a turn. But it trusts every low speed. In onPosition I already distrust one case: below StandingMs, the fix place is still advanced by speed times age when m_drivingMs is set and now minus it is under SpeedMisreadMs, because a 0 so soon after driving may be a misread. reachAhead lacks that exception. So the car is held at the ring it drove into, and the exit after it is named too late.

I want both places to use one definition of "drove lately", so I am moving the m_drivingMs / SpeedMisreadMs check into a private const helper, droveLately(now), declared in the header. onPosition uses it in place of its inline test, and reachAhead skips the clamp when it holds. reachAhead needs a current time for this, so I have to check where `now` comes from there and that it is the same clock as m_drivingMs. If m_drivingMs is unset, the helper returns false and the clamp behaves as before. A truly standing car is clamped again once SpeedMisreadMs has passed. A test should cover this: a car that drives into a roundabout and then reports 0 within SpeedMisreadMs is not held at the maneuver and hears its exit in time, while a car standing for longer is still held at the turn.